The main window can't really be driven from the keyboard. The tabs, the operation button on each tab, the Correct options, the language and output-format choices, and Options/About/Exit have no Alt-letter access keys. There is no key that runs the current tab's operation. The Synchronize shift can only be set by dragging the scroll bar, because its text box is read-only and has no label a screen reader could announce. Every control should be reachable by keyboard, the shift should be typeable, and the field should carry a spoken name.

Right now every tab page is built through `MakeTab`, which takes the frames, the tab's operation button and an optional note. The button captions are plain strings like "Split", "Correct" and "Synchronize", with no ampersand. The Correct tab's checkboxes and the French/English option buttons have no mnemonics either. Only "English (&& Other)" uses an ampersand, and there it is an escaped literal. `txtSynchronize` is explicitly `setReadOnly(true)`, so the shift can only come from `HScroll1`, and nothing gives the box an accessible name.

Access keys are the cheapest fix, and Qt handles them itself, so I'll add an ampersand to each caption. The hard part is choosing letters that don't clash among controls that are visible at the same time. The tab bar and the window-level buttons are always on screen. The tab letters are S, C, H, Y, D, N, G and the bottom row is O, A, X. The output format takes M and R, and the browse button "..." gets its first dot. So each tab's operation button needs a letter outside that set: S&plit, Synchroni&ze, G&uess, De&lete. Change framerate, Convert and Correct all end up on E. Only one tab page is visible at a time, and Qt probably ignores the mnemonics of hidden widgets, so the repeat should be harmless. I want to confirm that by pressing Alt+E on each of those tabs. Inside the Correct tab, the checkboxes take /, 1, ' and I, and the languages take F and L. The ampersand on the full-stop checkbox sits before the slash so the visible text stays "?. --> ? / !. --> !". The existing "&&" in the English label must stay escaped, so the new mnemonic goes on the l of "Eng&lish".

I also want one key that runs whatever operation the current tab offers. Ctrl+Enter suits this better than plain Enter, because plain Enter has to stay free to confirm the shift typed into `txtSynchronize`. Every tab already passes its button through `MakeTab`, so I'll mark the button there with a small helper from a new main-window shortcuts header. That covers all seven tabs in one place, and no later tab can forget to register itself. The helper's other side, the shortcut that finds the marked button on the current page and clicks it, goes in that header and its source. It still needs wiring where the main window is assembled.

For synchronizing, I'll drop the read-only flag so the user can type a shift. The box has no label that could be its buddy, so I'll set an accessible name, "Shift in seconds", for screen readers. Parsing the typed text belongs to the linkage code and not to the tab builder. The text has to be accepted in the same "+ 1,5 sec" form the box displays, in the locale's decimal separator, with or without a sign. It then has to move `HScroll1` so the box shows the value back in its own words. An empty box should reset to 0. Values beyond 30 seconds should be refused with a message and the shift reset to 0. Malformed numbers like "1.2.3" should get the existing not-numeric message. A typed value that is still pending when Synchronize is pressed must be read first.

The other dialogs should follow the same convention. The Options dialog's checkboxes and its OK/Reset/Cancel buttons need access keys, and so do the main window's tab titles and bottom buttons. The replace-file question should default to No, so that a bare Enter can't overwrite a file. This matters more once keyboard users are moving quickly.

Tests should cover the typed shift through the linkage data rows: comma locale, signs, Return versus Tab, the shown "sec" form, the 30-second limit, non-numbers, and the value being read when Synchronize is pressed. The message-box test should check that No is the default button and that each answer comes back correctly.